Today a caller can invoke the device-mode size checks IsKnownPublicSize and IsReadablePublicSize and drop the answer without any warning. A dropped answer means a size went unchecked. These predicates, and other bool/BOOL checks across the driver, should make the compiler flag any call whose result is ignored.

The two functions declared in this header only answer a question about a dmSize: whether it is one of the known public sizes (188, 212, 220, or the driver's own size on the running system, such as 148 on Windows 9x), and whether the driver can read a public part of that size. They have no side effects, so a call whose result is discarded does nothing. Most likely it is a mistake, and the caller then reads a device-mode it meant to refuse. Marking both declarations [[nodiscard]] turns that silent mistake into a compiler warning at every call site.

The same marking goes on other predicates and success-returning BOOL functions across the project, so the rule stays consistent. Every existing direct caller that ignores these results will now warn. I need to look at each one: use the answer, or discard it explicitly if ignoring it is deliberate. Runtime behaviour does not change. The useful check is a clean build with warnings enabled.